Reading numbers from text with the float scanner accepts "inf", "nan" and magnitudes beyond float range, and gives back an infinity or a NaN as if it were an ordinary value. The program cannot work with such values, so they pass silently into acceleration data and cause trouble later. A read should fail on them, and callers should be able to tell "not finite" apart from "not a number". The importers can then report a line that holds an infinity, a NaN or an overflowing value with its own message, and keep the current message for text that is not a number.

Today scanLeadingFloat skips white space, handles a sign of its own, and calls std::from_chars in general format. On result_out_of_range it falls back to outOfRangeValue, which probably gives an infinity for an overflow. Any value that comes back is stored and true is returned. So "inf", "nan" and "1e39" all count as success, and a non-finite float reaches fValue. A bool result cannot tell "not a number" apart from "not finite", so callers have nothing to choose a message from.

I will add readLeadingFloat, which returns numtext::NumberRead with the values Number, NotANumber and NotFinite. It runs the same steps as before, then checks std::isfinite just before the value is stored, so fValue and nConsumed are written only for a finite number. scanLeadingFloat stays as a thin wrapper that returns true only for Number, so callers that only need yes or no keep working. A bool with a separate flag would be clumsier than reusing the enum that number_text already shares with readWholeFloat. CFloatScanner::next switches on the result and sets a new Stop::NotFinite. That stop has to go into the header enum, and the header comment has to stop promising that "%f"-style infinities and NaNs are read. The acceleration importers switch to readLeadingFloat and flush kStrLineNotFinite when the read is not finite. timeAccelerationLineRunsOn should still treat "inf" beyond a pair as an extra value, so it tests for anything other than NotANumber.

Edge cases to watch. A leading "-inf" reads as NotFinite. "infx" is NotFinite when read as a leading value, because the "inf" prefix parses. "0x1p200" reads only the 0, so as a leading value it is a plain Number. Overflow to infinity through the out-of-range path is caught by the same finite check. Tests should pin down each case for both the whole-item and the leading read, and check that fValue stays untouched on failure. They should also check that the scanner stops with NotFinite at the position of the "nan".